The batch runner calls fstatat itself to find out what holds each target. It keeps its own bookkeeping for taken targets and duplicates, and it cannot look up entries whose path is longer than PATH_MAX. Entry lookups belong in the shared entry-operations layer, where they can work for any path length and be tested on their own.

The runner has a local EntryOfKindAt that calls fstatat with AT_FDCWD on the full path, or on a TFolderHandle entry, and reduces the answer to a bool depending on whether the item is a file. That bool merges "nothing there" with "wrong kind", and it spreads raw stat code through the runner. I want the lookup in the platform layer as a three-way kind: Nothing, Folder, Other. Links are taken as themselves, and an unsearchable or missing path counts as Nothing. One private KindOf does the fstatat. EntryKindAt resolves the path either through TEntryAt, which probably handles long paths through the folder that holds the entry, or through a TFolderHandle so repeated lookups in one folder reuse the open fd. The runner then keeps only TakesTargetOf. I am also adding IsExistingFolder, which follows links, and RemoveFileIfPresent, which treats ENOENT as success.

The tests should pin down several cases. Files, dangling links and links to folders are all Other. A missing entry, or one beneath a file, is Nothing. The handle variant must give the same answers when it moves between folders. A path deeper than PATH_MAX must still resolve. RemoveFileIfPresent must refuse a folder and leave errno set to EISDIR.